The board's test fixtures and the board model use device member names that do not match the rest of the code base. Examples are `Connector`, `WaveIn` and `LoadButtonCaptions`, which break the lowerCamel style, and the connector name does not say it is the live one. The board tests should use consistent, descriptive names so that readers can tell which frame connector a test drives.

Right now the BoardRig fixture exposes its frame connector as `Connector` and its wave input as `WaveIn`. The overflow-LED test and the frames read-out test reach into `rig.Connector` to call `pass()`, queue `counts`, and check `resets`. The model's Devices struct uses the same names. Because the window once also had a `fileConnector`, a bare `Connector` is ambiguous about which one it means. I am renaming the fields to `waveIn` and `liveConnector` in the model's Devices, in BoardRig and in FakeWindowDevices. Every test that touches them then has to follow, and this test file is one of those. I could add aliases that keep the old names, but that would keep the ambiguity alive. A straight rename across the fixtures is cleaner.

The same pass reshapes the devices. Devices now takes a SwitchSource for the port instead of a PortIo, so the rigs build a PortSwitchSource around the FakePort. The window's components nest the devices and drop `fileConnector`. The window tests' expected call logs change too, and that needs a separate look because it is behaviour, not naming. In this file the tests themselves keep the same meaning. An LED lit before the first `pass()` must stay lit. Overflow LEDs should read "1110" before the next frame pass and "0000" after it. `resets` must equal 1 on every frames tick, whatever caption is shown.